AT(a, b) becomes STRPOS or INSTR with its arguments swapped, and AT(a, b, n) has to stay exactly as written, because the target function cannot take an occurrence count. The test for "has a third argument" seems to go wrong when the arguments contain nested calls or quoted text with commas, or when the call is never closed. Calls are then either mangled or left alone when they should be converted. Only a real third argument at the call's own level should keep the call unchanged.

Today the AT rows in both dialect tables carry a trailing argument limit of 2. I take that to feed `more_arguments`, which walks from the open parenthesis with `comma_after` and counts commas. It answers true when it finds enough commas before `close`, or when it finds enough commas and `close` is negative, so an unclosed call with enough commas counts as having too many arguments. `comma_after` is built to find the comma a group stands in, not to count commas at one nesting level. So AT(x, SUBSTR(y, 1, 3)) or a quoted "," probably trips the count. My plan is to drop the limit from the AT rows and put the check inside `swap_first`, which already finds `comma` and `close`. From the position after that comma up to `close`, I search with `lex::find_at_level` under the session's source rules. Any further comma at that level means a third argument, and the verdict is `keep`.

`more_arguments` stays for other rows, so I fix it the same way. It returns false when there is no closing parenthesis. Otherwise it counts commas with `find_at_level` inside the text that ends at the close, starting just past `open`. Both positions pass through `rel`, because the lexer works on offsets relative to `text()`. Tests should pin down several cases. AT('a', s, 2) stays as written. AT(',', s) and AT(a, SUBSTR(b, 1, 3)) are swapped. An unclosed AT( is left alone. A row with a real argument limit still counts only top-level commas.